When a test driver clicks an item that sits inside a scroll area but is scrolled out of view, the driver quietly clicks the item's centre as if it were visible. The test then fails in a confusing way, or passes when it should not. The driver should report, by name, that the target is out of view and needs scrolling first.

Right now TargetOf finds the recorded item by label and returns the centre of its rect. It never asks whether that point can actually be hit. An item laid out at y=400 inside a 100-pixel-tall scroll area still gets a rect, and the synthetic pointer lands at a point the item cannot receive, because it is clipped away. The root problem is that RecordedItem keeps no record of the clip the item was drawn under. So RecordItem has to store the renderer's CurrentClip() when it records the item, falling back to kNoClip when there is no renderer. TargetOf can then check the centre against both that clip and the viewport.

I raise a nonfatal failure rather than returning kNoPointer, so the click still goes ahead and the message is specific. The test should build a scroll area, push a button far below its height with NextItemRect, and expect "out of view" when that button is clicked.